The envelope and the manifest each carry their own codec for the sorted "extensions" object. The shared SortedObjectCodec only sorts on read. So a map built out of order in code can be written in whatever order it was filled. Extension members should always come out in byte order of their names, wherever the codec is used, without each record type repeating that rule.

Right now ZelkEnvelope's "extensions" member goes through EnvelopeExtensionsCodec. That codec derives from json::SortedObjectCodec and overrides write and to_value, copying the object and calling sort_by_name before emitting. The manifest uses zelk::SortedExtensionsCodec from manifest/extensions.hpp, which probably does the same. The base SortedObjectCodec sorts only in read. Anyone who uses it directly on an Object assembled in code would therefore write members in insertion order, and the wire form would no longer depend only on the contents. That matters for anything signed.

I want write and to_value declared on SortedObjectCodec itself, with the copy-and-sort done there. The envelope and the manifest can then both name via<json::SortedObjectCodec>, and the per-type wrappers go away. I still need to check what else includes manifest/extensions.hpp before the manifest switches to core/extensions.hpp. A test should build an Object out of order, write it and convert it to a Value through both records, and check that the output is in byte order. It should also check that reading then writing is unchanged.